When a session is set to wait for locks without end (lock attempts of -1), a shared open of a table that someone else holds open exclusively, for instance during a re-index or a bulk append, just hangs, possibly for minutes. Such an open should wait only a bounded while, about ten attempts at the session's lock delay, and then report that the table is open exclusively elsewhere.

Today `Table::openFiles` takes the open lock with `LockWait::take`. An exclusive open gets no wait at all. A shared open waits for `m_engine.lockBudget()`, and that is negative, meaning without end, when lockAttempts is -1. The shared wait is there because the last closer briefly holds the open lock exclusively while it removes the journal. An exclusive holder elsewhere can keep it far longer, though, so an unbounded session never gets the "open exclusively elsewhere" error. I don't want to change `lockBudget` itself, because record locks should still wait without end when asked. Instead I'll add an `Engine::openLockBudget` that returns `lockBudget()` when it is non-negative. Otherwise it returns (kBoundedOpenAttempts − 1) × lockDelayMs with 10 attempts, the same ten attempts the comment says the data store waits for a record, and the delay is clamped at zero. The open path then uses this budget only for the shared case.

The test `ASharedOpenWaitsForTheOpenLockAsAnyLockIsWaitedFor` gets two -1 cases against a 400 ms hold. With a 100 ms delay the budget outlasts the hold and the open succeeds. With a 20 ms delay the budget runs out first and the open fails. Separately, `Journal` is constructed with the open-lock offset, so `removeIfUnused` no longer takes it. The journal-removal test has to follow that signature.